Every dialog and message box in the application starts its modal loop by calling exec() directly, each in its own way. I want all modal windows, including the result view for the acceptor, to go through one common entry point. Then modal behaviour can be adjusted or observed in one place instead of in every window.

Right now TFmostrarAceptor::Mostrar runs FormShow, fills the grid, draws the diagram and then calls exec(). After that it clears m_ventana and m_interaccion. The same bare exec() appears in the other result windows, the choice dialogs, the yes/no warning dialog, the comparison/expression/string windows and even the out-of-memory QMessageBox. Nothing ties these together, so any policy about how modals run would have to be copied everywhere. I will route them all through a small helper, EjecutarModal, declared in ui/Modal.h, and include that header in each file.

I am choosing a free function that takes the dialog over an exec() override in a base class. The callers do not share one base: some are TVentanaResultado, some are plain QDialog, and one is a QMessageBox, so a function taking a QDialog reference covers all of them. The helper must return exec()'s int unchanged, because TFelegirParametro, TFelegirComparacion, TFelegirHeuristico and TFelegirCotaS compare it to QDialog::Accepted and TDialogoAviso switches on kSi/kNo. Here the result is ignored. The pointer cleanup after the loop has to stay exactly where it is. A test should check that dialogs still return the same accept, reject and custom codes through the helper.